When a new national CCAM version retires acts, the unit and doctor thesauri keep pointing at them. The DIM screen shows such an act only as "retiré de la CCAM", and the DIM has to find each one, unit by unit, and swap it by hand. We want an "Actes à remplacer" entry on the DIM thesaurus screen. It should list the retired acts still in use, propose replacement codes and replace one after a confirmation that names both codes. The tree and the unit's report should then reflect the change, so thesauri stay usable after each CCAM update.

The DIM thesaurus test suite already drives a full `PosteDIM` in `ModeEcran::ThesaurusUM` and checks nodes through `poste.cles()`. It can pilot modal dialogs and answer `Messages` prompts. The companion thesaurus test shows where stored acts stand after a load. An act still in the current CCAM keeps its label. An act recorded in `Actes_Retires` is labelled with its last wording plus "(retiré de la CCAM en version 81)". An act unknown to both shows only "(retiré de la CCAM)". So the user can see a retired act. What is missing is a way to act on it without deleting the entry and searching for a successor through the existing add and search dialogs.

The need arises when a real national version is loaded over the demonstration database. The demo thesauri contain invented codes such as RPJB001, XGFC001 and XHMA001, which V81 does not contain. The V81 notes name no successor for them. Any proposal therefore has to come from elsewhere, probably from similarity with the real act each invented one was copied from. A test on a tiny hand-built base could not show that the proposals are sensible. So I load `ccam_v81.csv` through `ImportCcam` into the test base. When the national folder from `TARVENOR_CCAM_DIR` is missing, the test skips with `QSKIP`.

I want a dedicated dialog rather than stretching the search-and-add path. Replacing from a list keeps the category and the unit of the old act. It also shows every retired act in one place instead of one tree node at a time. It opens scoped to the current unit and can widen to every unit and doctor. A single confirmation names both codes, the category and the unit, so the DIM knows exactly what changes.

The test must pin down the following behaviour:
- Before anything happens, the ANES report contains RPJB001 under "Actes d'urgence" with its retired label, and the tree has its node.
- On opening, the scope reads "Unité : ANES - ANESTHÉSIE RÉANIMATION", the list holds 7 acts, and RPJB001 comes first.
- Selecting RPJB001 shows GGHB001 as its first proposal.
- After "Oui" and the replace click, the exact question text has been asked and the list drops to 6.
- Switching the scope to index 0 brings in MARTIN's invented acts. XGFC001's proposals include NFFC004, and XHMA001's first proposal is NEKA020.
- After closing, the tree is redrawn without RPJB001 and with exactly one GGHB001 node.
- The report now shows GGHB001 with its real label and nothing for RPJB001.

The lambda collects the question and proposals, and the decisive assertions run after the dialog closes. A failed `QVERIFY` inside the pilot only returns from the lambda, so I keep the decisive checks outside it where possible. For XGFC001 I use `contains` with the list joined in the message. Ranking among several close real acts is less certain than in the XHMA001 case, where I assert the first proposal.

Elsewhere, the main window needs the button `b_actesARemplacer`. The dialog needs to expose `C_portee`, `LV_Actes`, `l_propositions`, `b_remplacer` and `actes()` with `ActeARemplacer` and `PropositionRemplacement`. The replacement must update `Acte_Thesaurus` and trigger a redraw of the tree. How proposals are computed and how the retired list is gathered across units and doctors still needs a careful look in those files.